A classic-format scale line whose number is too large to be stored exactly is still read and added up as a weight. Such text should be shown exactly as before and never added. The no-number fallback should also keep its old display unchanged, without trimming it.

Today, in the classic branch of ReadScaleText, whatever readMeasure extracts becomes a weight in State::Unreported, however large it is. A number beyond the digits a double holds exactly would be added to totals with silently lost precision. So I keep the measure only when its absolute value, taken with std::fabs, is strictly below the exact-digits bound. Anything else joins the no-number path, which shows the text and adds nothing. Filtering here is better than changing readMeasure, because the classic caller alone decides what counts as a weight. The bound is strict, so a value equal to it falls back too.

That fallback is meant to show text "the way it always was", but it trims the ParseScaleReading result, and that is a change. I drop the trim. The auto-format row for "S 12.0 kg" now expects "S " with its trailing space, and the null-to-empty caption case stays as it is. A test should also pin a magnitude at or above the bound, positive and negative, showing raw text with no weight.